The pawn attack helpers in this header compute the squares a set of pawns attacks with their own shifts and file masks, separate from the attack code kept in the board attacks module. Two copies of the same rule can drift apart. The header should take its pawn attacks from that shared source, with the same results for callers.

Right now wp_attacks shifts the set left by 9 and by 7, masking off FILE_A and FILE_H so captures do not wrap around the board edge. bp_attacks does the mirror with right shifts. The logic is correct, but it duplicates knowledge that probably lives in board/attacks.h as pawn_attacks taking a set and a colour. I would rather keep the two wrappers than have every caller switch to pawn_attacks directly, because code elsewhere probably already calls wp_attacks and bp_attacks by name. So each wrapper becomes a one-line forward: colour 0 for White, 1 for Black. I also add a comment that says what they return.

I still need to check that pawn_attacks accepts a whole bitboard and not a single square. I also need to check that it uses 0 for White. I need to confirm that including attacks.h here does not create an include cycle. A test should compare both wrappers against the old shift formulas, at least on the edge files and on a full rank.